The query screen keeps its entered values as a bare value that the shared attachment and editing code can change directly. Every other form routes changes through its form record. The query screen should do the same, so that entering values and attaching files behave consistently and no caller writes the data behind the record's back.

Right now QueryController holds `formData_` as a plain object and hands out a mutable reference through `attachmentFormData()`. The edit form does the same with `record_.formData()`. As a result, the attachment base can reshape the data however it likes. `singleFileEntry` is an example: it overwrites anything that is not the dictionary or list it expects. I want FormRecord to be the only thing that writes, so its mutable `formData()` and `displayRecord()` have to go. I also want `singleFileSlot` to return null when the stored shape is wrong, instead of clobbering it. The query screen can't keep a bare value once that holds.

I'll give QueryController a `FormRecord` of a new `Kind::Query`, meaning row values with no layout. It will override `record()` the same way the forms do, and `formData()` stays as a const view. I could keep `attachmentFormData()` as a shim, but that would leave a back door into the data, so I'm dropping it everywhere.

Some things still need checking:
- The record must start out with object-shaped data the way `formData_` did.
- Any switch on Kind needs to cope with Query.
- The query code that filled rows into `formData_` has to go through record operations instead.

Tests should pin three things: query attachments land in `record().formData()`, a non-dictionary entry is left unchanged, and `formData()` mirrors the record.